The three target-specific builds of the lane kernel (AVX-512, AVX2, baseline) share one source but have no way to know how many elements a vector holds on their target. Each variant should work at its own natural width, with results matching across variants.

Today this file includes lane_kernel.inc three times. Each time it sets only TORVELIN_LANE_NS and TORVELIN_LANE_TARGET, so each copy gets its own namespace and target attribute but nothing about width. The include cannot work the width out for itself. A function-level target attribute does not define __AVX2__ or __AVX512F__ for the preprocessor, so the shared code can't branch on those. I'll add TORVELIN_LANE_WIDTH as a compile-time constant beside the other two macros: 8 for avx512, 4 for avx2, 2 for baseline. Those are probably counts of doubles per 512-, 256- and 128-bit register. A runtime parameter would keep the compiler from unrolling to a fixed width, which is why I prefer the macro.

Each block must #undef the width like the other macros, so the next definition does not clash and nothing leaks into the namespace torvelin code below. lane_kernel.inc still needs a look: it has to use the width, and it should probably fail with #error if the width is missing. A test should run every variant the CPU supports against baseline. It should use lengths that are not multiples of 8, 4 or 2, plus lengths of 0 and 1, so the tail handling is covered.